When a keyword line is handed from the tail worker to the user interface, the interface may want to add keywords or filters at that same moment. If the worker holds a lock on those lists during the hand-off, the program dead-locks. The interface must be able to change both lists during a hand-off, and a test must prove it.

The worker passes each matching line to the sink through AddSubLine, and it waits there until the user-interface thread has taken the line. If the worker keeps the keyword or filter list locked during that wait, any AddKeyword or AddFilter called from the interface thread in that window blocks on a lock that will not be freed, and both threads hang. The existing tests only watch the sink from outside, so they can never call back into the worker while it waits. I am giving the recording sink an OnSubLine callback that runs inside AddSubLine on the interface thread. The worker code itself still needs a look, so the lists are probably read under the lock and the lock released before the line is handed over.

The test tails a file holding one line, "hit", with "hit" as the keyword. Inside the callback it adds the keyword "more" and the filter "less". The wait is bounded by QTRY_COMPARE_WITH_TIMEOUT, but a dead-lock blocks the interface thread inside the callback, so it shows up as a stuck test run and not as a timeout failure. The test then checks that Keywords() holds "hit" and "more" and that Filters() holds "less". Those checks confirm that the calls made during the hand-off really took effect and were not silently dropped.